kiln-send reads standard input ahead of printing and hands every line it reads straight to the worker pool, up to a fixed window of unprinted requests. When that window is large next to what the workers can actually hold, requests pile up in the pool's queue while their timeout is already counting. Under load, or with short timeouts, requests then time out without ever reaching a worker. Reading ahead should be bounded by what the pool can take, with only a small margin queued. It should still leave room for replies that arrive out of order, and memory should stay small for long inputs.

Today `run` parses each line, calls `pool_.submit(request, timeout_)`, bumps `unprinted_` and then blocks only while `unprinted_` is at `window_`. `printed()` wakes it when the count drops from the window. So the one number `window_` limits two different things. One is how much memory the unprinted backlog uses. The other is how many requests sit in the pool. A window big enough to absorb slow, out-of-order replies also lets that many requests wait in the queue with their deadlines running. That is the cause of the spurious timeouts.

I want two separate limits. One is `unprinted`, which keeps the existing condition-variable wait. The other is `in_flight`, meaning requests sent but not yet answered. To know when an answer comes back without touching the printing side, I give `submit` a completion queue owned by the reader. Only the reading thread takes from it, and it keeps its own `in_flight_` counter, so that counter needs no lock. After the unprinted wait I release the mutex. Then I drain whatever completions are ready with `try_next` and block on `next` while `in_flight_` is at or above the limit. I prefer this to polling the pool for its queue length: the pool is shared, and a completion signal ties the count exactly to this reader's own submissions. The limits come from a helper: workers times (pipeline depth plus a small per-worker margin) for in-flight, and four times that for unprinted. The margin keeps a request ready the moment a worker frees up, even if the reader is slow to wake.

Edge cases come next. Invalid lines are never submitted, so they must not raise `in_flight_`. If the pool has been ended, `submit` yields no ticket and the loop breaks as before. The blocking wait depends on every submitted request being answered eventually. Every request carries a deadline, and ending the pool fails whatever is left. So I wait in long slices in a loop rather than forever. The caveat I have to document is that the pool must be ended before `stop()`, because the reader may be parked waiting for an answer. If the completion queue cannot be created, constructing the reader throws.

Other things have to change too. `SharedPool::submit` needs the extra completion-queue argument. The constructor now takes the limits instead of `window`, so callers need a look to build them from the worker count and pipeline depth. Tests should pin down several things. The number in flight never exceeds the limit. A long input with a short timeout does not time out requests that were only queued. Replies still print in input order. Stopping after ending the pool does not hang. The new "last-word" worker mode is probably meant for exercising a worker that writes its end-of-input report and then dies while requests are still in flight.